Plots with many gray lines take too long to write on the file devices that draw each line as a small strip image. For every strip, each cell's darkness is worked out from scratch: the positions are mapped back to fractional value indices, and the boundary each cell shares with its neighbour is computed twice, even though every strip in a plot has the same cell count, value count and positions. That fixed work should be done once per plot, not once per strip. The strips must come out byte-for-byte the same as they do today.

Today `stripdark(m, f, n, data, P)` returns the darkness of one cell. For f > 1 it takes three positions: the cell's start m/(f−1), its end (m+1)/(f−1) and its middle (m+0.5)/(f−1). A single cell uses position 0 for all three. It maps each position through `grayidx` to a fractional index. `darkat` then reads data[0] when the index is not above 0, data[n−1] when it is at or past n−1, and otherwise interpolates between the two neighbouring values. The three results are averaged and rounded. Callers such as `emfimage` call it once per cell, so each strip costs 3f calls to `grayidx` and 3f interpolations.

There are two sources of waste. Inside one strip, a cell's end is the next cell's start, so f−1 of those points are computed twice. Across strips, the `grayidx` mapping depends only on f, n and P, which stay the same for the whole plot; only the byte values change. So I will split the work. A plan holds the 2f+1 sample points (start of cell m at 2m, middle at 2m+1, end at 2m+2), and each point stores two value indices and two weights. A new entry point fills a whole strip's darkness array in one pass, carrying each cell's end forward as the next cell's start. The old per-cell interface cannot share anything between calls, so it has to go.

The plan is reused when f, n and the n+1 position values all match the ones it was built for. I compare the values, not the pointer, because a caller could refill the same buffer with different positions. Comparing n+1 floats per strip should cost much less than 2f+1 calls to `grayidx`. I will keep a single plan rather than a table of plans, since one plot uses one layout. The plan is one process-wide object, so drawing probably needs to stay on one thread.

The output must not change at all. In `planpoint`, an interior point gets weights 1−(p−k) and p−k, computed exactly as `darkat` computes them. A clamped point becomes one index with weight 1 and a zero second weight, so data[k]*1 + data[k]*0 gives data[k] exactly. The sum keeps the order v0 + v1 + v2 (start, end, middle) and the same +0.5 truncation, so every cell should match bit for bit. For the edge cases: n ≤ 0 used to give 0 for every cell, so the array is zero-filled. f ≤ 0 writes nothing. f == 1 must not divide by f−1, so each x guards with f > 1 before using d.

Every caller of `stripdark` has to move to the strip-at-a-time call, and the header must declare the new function and drop the old one. `emfimage` gets a reusable darkness buffer and returns early when `stripcells` gives no cells. The other file devices that draw strips, probably the PostScript one among them, still need a look and the same switch.

Tests should compare the new fill against a copy of the old per-cell formula over a range of f and n. They should include f == 1, n == 1, and positions that push indices past both ends, so both clamps are exercised. They should check that n ≤ 0 gives all zeros and that f ≤ 0 leaves the output untouched. Finally, two consecutive calls with the same f and n but different positions must each give the correct result, including when the position buffer is the same memory rewritten, which shows the cache is rebuilt when it should be.